The source tree's folder names no longer match what the code does. File copying and registry work sit in a flat "actions" folder, and package and settings headers sit under "settings" and "seal". Regroup the headers so their paths say what they belong to, such as applying changes or reading the package. Every include has to keep resolving after the move.

This file includes the copy-mode, file-judge, file-plan, registry-plan and run-journal headers from "actions/". It also pulls bounded_text and load_settings from "settings/". Those names are vague. "actions" mixes file work, registry work and run bookkeeping, and "settings" holds more than settings. I am moving the headers into "apply/" and "package/" instead. File-specific code goes under "apply/files" and registry code under "apply/registry". The run-wide pieces, run_journal, run_folders and stages, stay directly under "apply". The package contents go under "package", with the seal check inside it and the result code under "outcome". I am keeping plain path includes rather than adding forwarding headers at the old paths. Stale shims would hide any include I missed.

In this file only the include paths change. The code that uses these headers stays the same, and so do the "app/" and "tools/tlvkit/" includes. Every translation unit that names an old path has to be updated at the same time, including the tests and test support headers. The build's include directories and source lists probably need a look too. There is no behavior to test. The real check is that the whole project and its test suite build and pass, and that a search finds no "actions/", "settings/" or "seal/" include left.